Listing a configuration file misbehaves when the given path is not an ordinary file. A directory is turned away today, but a FIFO with no writer makes the call hang. A socket or a device is opened and read like a file, and a device can feed bytes without end. The listing should accept only regular files, or links to them. Anything else should fail at once with the same file error as a missing file, and nothing should wait for a writer. Scanning ordinary files must behave exactly as it does now.

Today scan_file rejects a null or empty name. It asks std::filesystem::is_directory whether the path is a directory, then opens it with fopen in binary mode, reads kReadChunk-sized chunks with fread until nothing comes back or the scan runs out of memory, and closes the stream. Only directories are filtered out. A FIFO passes the check, and fopen blocks until some writer appears. A device such as an endless byte source is read for as long as memory lasts. The cause is that the check runs by path before opening and covers only one kind of non-regular file.

I could add an fstat or S_ISREG test here, but the test differs by system. On Windows the natural check is GetFileType on the opened handle, and on POSIX the check has to happen without blocking on a FIFO open. Raw file access already belongs in the platform layer, so I'll add a FileReader there with open, read and close. It admits only regular files, and on Windows it opens with CreateFileA, sharing read and write access the way fopen does. scan_file then only opens, feeds chunks and closes. A read error still ends the scan like end of file, and the null-or-empty case moves into open. The <cstdio>, <filesystem> and <system_error> includes are no longer needed, and the header's Reading note should say the file now comes through the platform reader.

Tests should show that a FIFO with no writer, a socket, a device and a directory each return QDL_ERR_FILE promptly. They should also show that a regular file, and a symlink to one, still list as before.